The document component has no way to work with a PDF's interactive form fields. Callers cannot count the fields, find one by name, or read its value, description, kind, option list or read-only flag. They also cannot fill fields in bulk from "name=value" lines, change a value, rename a field, toggle read-only, or remove a field. We want these on the base document, addressed either by a document-wide field number or by partial name. GetFormFieldCount, GetFormFieldValues and SetFormFields are needed for scripted form filling and inspection. Without a loaded document, every call should quietly do nothing.

Today the component class offers metadata, document info and viewer preferences, but nothing about AcroForm fields. The forms layer already has field objects (forms::TqzPDFormField) and per-page field collections. The derived class also gains wrappers through GetPDFFormField and AddFormField. What is missing is a plain, value-level API on the base class: strings, booleans and a field-kind enum, with no wrapper objects involved. So I am declaring that API here and implementing it in a separate CustomPDFDocumentForms.cpp, which keeps this source file from growing further.

Addressing is the main decision. Fields are numbered across the whole document starting from 1: page 1's fields in that page's order, then page 2's, and so on. Names are partial names (/T), compared exactly as UTF-8. Exact comparison is deliberate. GetPDFFormField on the derived class matches ignoring case and falls back to the full name, but that is a separate lookup with its own contract, and I will not fold it in here. Because numbering spans pages, I need a private LocateField that turns a number into a page and a position on that page. On top of it sit FieldOfNumber and FieldOfName, which return a raw forms::TqzPDFormField pointer, or none when there is no match or no document. Every public overload then funnels through these two. A forward declaration of qz::forms::TqzPDFormField is enough for the pointer return types. I include FormFieldTypes.h for TqzPDFFormFieldType and <optional> for the list-returning calls.

GetFormFieldCount walks every page and keeps the total until Reset, so Reset probably has to clear the cached count; I need to check that. I am choosing the behaviour that GetFormFieldValues returns an empty list, and SetFormFields does nothing, until GetFormFieldCount has counted at least one field. I am documenting that. The return types carry three distinct states. GetFormFieldValues returns std::optional so "no document" (none) differs from "no fields counted" (empty list). GetFormFieldAllowedValues returns none for field kinds without options and for missing fields, and an actual list only for list boxes, combo boxes and radio buttons.

The edge cases need to be written down precisely. If SetFormFields receives duplicate names, the first line with that name supplies the value, and every field of that name gets it. A check box accepts only one of its two states. RemoveFormField by name scans pages from the first but each page's fields from the last. RemoveFormField by number does nothing for a number that matches no field. The getters answer quietly for missing fields: an empty string, ftText or false. The setters (SetFormFieldValue, RenameFormField, SetFormFieldReadOnly) instead throw EFieldNotFound, whose message is "Field (NAME) does not exist". RenameFormField does not raise OnRenameField, and I state that so nobody expects the event.

Beyond the new implementation file, the build needs the new source listed, EFieldNotFound must exist in the exceptions header, and the derived class's flatten and wrapper code relies on the same numbering. Both should therefore share LocateField's ordering rather than compute their own.

Tests should pin down the following. Numbering across a two-page form, including a number past the last field. GetFieldIndexOf returning 0 for an unknown name. GetFormFieldValues returning none without a document and an empty list before counting. SetFormFields honouring the first duplicate line. Removal order by name when two fields on one page share a name. Setters throwing EFieldNotFound with the exact message. Getters returning an empty string, ftText and false for a missing field. Allowed values for a combo box versus none for a text field. A read-only round trip.